The "О программе" box is drawn separately by each front end. On Windows it is a task dialog (with a message-box fallback), and the Qt side has its own version. The result is that its look and its behaviour differ between platforms, and none of it can be tested in the shared logic. It should become an ordinary child window like "Настройка" or "Ошибки". "OK" should close it, and "Руководство" should close it and then open the manual.

Today the face interface has a pure virtual showAbout(), and each front end implements it. The Windows one builds a TASKDIALOGCONFIG from aboutText() and kManualButton, and it runs Command::Manual itself when the manual button is pressed. The logic only calls face_.showAbout() on kAbout, so the fake face can record nothing more than "about". The other child windows go through openChild with a ui::WindowLogic. The about box should do the same: MainWindow gets an openAbout() returning a small AboutWindow over a shared window description. showAbout and the free aboutText declaration leave this header. aboutText moves beside the description, together with the ids for the text, "OK" and "Руководство". kManualButton goes away. Both the Win32 and Qt faces drop their overrides, and Qt's AboutClick simply shows the child.

The manual button needs care. The about window is modal over the main window, so if the manual is missing, the error box should belong to the main window after the child has closed. I therefore call askClose() first and post the Manual command instead of running it inline. The test should check that the window opens on "OK" and that both buttons close it. It should also check that "Руководство" reports no error synchronously and that the missing-manual error, naming manual-ru.html, only arrives after pumping.